When a stitch request names archives, the run lists every one of them before anything else happens, and the observer's cancel is never consulted during that phase. A user who cancels while large tars are being listed still waits for all of them to be read through. After that the run goes on into tile reading, and only a later check stops it. Cancelling should take effect while archives are being listed. The run should then end as cancelled, with no tiles read, no events reported, and nothing written to the output folder.

Today `run()` calls `find_tiles()` unconditionally. That expands folders and collects the archives into `pending`, then hands them to `list_archives`. `list_archives` is a static function. It runs a `work` lambda on the calling thread and on one more thread, and each thread pulls indices from an atomic `next` and calls `Archive::list` for each archive entry. Nothing in that loop looks at the observer, so listing is a stretch of uninterruptible I/O. Because the function is static, it could not reach `observer_` even if it wanted to.

I'll make `list_archives` a member so it can ask `observer_.cancelled()`, and have it return whether the run went on. The question is asked before each archive is listed, not once up front. That lets a cancel that arrives partway through stop further listing. Two threads share the loop, so I'll keep the answer in an atomic `cancelled` flag and add it to the loop condition. The other thread stops pulling work once either thread has seen a cancel. I can't tell that the observer is safe to call from two threads at once, so each call goes under a `std::mutex`. The observer is only asked by one thread at a time. After the lock I break out if the flag is set. An archive already being listed on the other thread finishes, and that is acceptable. The function returns `!cancelled` after the join.

`find_tiles` then returns bool, false when listing was cancelled, and `run()` returns `finish(StitchOutcome::cancelled)` before filling `result_.tiles`. I assume `finish` with that outcome already reports the cancelled error kind, as the existing cancel test expects. Entries that are not archives skip the check through `continue`. A request with no archives therefore never asks the observer here, and behaves as before. A cancelled run leaves some `archives` and `listed` slots empty, but they are dropped with the local vectors, so nothing half-listed leaks into `named_`.

The test should first prove that an archive reached through the opener stitches normally: a tar holding `A.DEM` and `A.HDR`, named next to a plain tile. It should expect tiles `T.tar:A` and `A` and the usual event sequence. Then the same request with a recorder that always cancels should come back `cancelled`. The recorder should have no events at all, which shows that no tile was read, and the output folder should stay empty. The directory is recreated between the two runs so the emptiness check means something.